A message body can decode into far more memory than it takes on the wire. Counts of items that each take one byte (null values, empty parameters, statements, columns) make the decoders reserve and build large structures, so one frame within the frame limit can make the process allocate many times its size. Decoding should be refused once a message would use more memory than its size reasonably justifies, while ordinary messages still decode. Separately, the frame size limit should be adjustable after the frame reader is created.

Today `Reader` only checks that a count is no larger than the bytes left. `readCount` does this, and `readParams` and `readValues` then `reserve(n)` right away. A count near `left()` of one-byte items becomes n objects of `sizeof(Value)` or `sizeof(Param)`. `str()` also widens UTF-8 into UTF-16. Lowering the frame limit would not fix the ratio and would hurt real result sets. So I am giving each `Reader` a budget of a fixed floor plus a multiple of the body size, and charging decoded memory against it. `readCount` takes the item size and charges `count * itemSize` before anything is reserved. The contents are charged as they are read: `bytes()` costs n and `str()` costs 2n. The two-argument `charge` divides the budget by the size instead of multiplying, so a huge count cannot overflow. Negative amounts are refused. The row chunk decoder probably needs a charge for rows times columns as well.

The frame reader also gets `setMaxFrame`, which applies only to frames not yet taken. The session probably starts at a pre-sign-on limit and raises it later, which still needs a check. Tests should show that each decoder refuses a body with `kDecodeFloor` cheap items but accepts one with 1,000. A row chunk full of nulls beyond the budget should fail, while 1,000 rows of 200 nulls should pass.